The Gantt component already has a grid mode switch, but choosing grid over tree gives nothing usable. No grid appears on the left. Rows of grid-tree nodes never count as on screen, so nothing draws in the area. The active row is always empty, and the mouse wheel does nothing. I want grid mode to show a real grid whose lines are the Gantt rows. The bars should stay level with those lines, including under a grid header, and the usual grid options and events should be reachable from the component. Without this, users who need columns beside the chart have to stay on the plain tree.

Right now grid mode is a flag with nothing behind it. SetUseGridNotTree hides the tree, and RealignScrollbar hides the vertical bar and its holder in grid mode. GantAreaPaint fixes the header height at 0. In TGantRow::UpdateRect, a grid-tree node's row keeps the "not on screen" rectangle, so GetVisible is false for every such row. GetActiveGantRow returns nullptr in grid mode, and GantAreaWheelScroll returns early. The cause is simple: the component owns no grid control, so nothing can report where the lines are.

I will give the component a TxoGrid and a TxoGridTree as members, created by an InitializeGrid during Initialize and released by FreeGrid in the destructor before Destroying(). I am adding a new grid-mode source file for the bodies. SetUseGridNotTree shows the grid exactly when it hides the tree. I considered keeping a separate list of rows for grid nodes. Instead, the grid tree's integration events create and free the TGantRow along with its node. That way GridNode_Add and GridNode_Remove only deal with nodes, and removing a node takes its subtree's rows with it.

Geometry follows the grid. In paint, the grid lays itself out first with RedrawIfNeeded, skipped while printing. The header height then comes from GridHeaderHeight: 0 unless grid mode has headers, otherwise the height of the grid's row 0, scaled while printing. When that value differs from fCurrentGridHeaderHeight, I store it. When not printing, I also realign the panels. UpdateRowRects finishes with UpdateGridRowRects in grid mode, and UpdateRect takes each row's band from GridRowBand. GridRowBand returns (-1, -1, -1, -1) for a line off screen, the same convention UpdateRect already uses, so GetVisible's check of Top against -1 works unchanged. I will make GetVisible go through GetRect() rather than reading fRect directly. DefaultBackGround first stripes the grid's lines through StripeGridLines, which moves i and last on, so the existing loop continues below them. SetScalerHeight clamps the panel above the tree at zero, because a header taller than the scaler would otherwise give a negative height.

Several other places need wiring. GetActiveGantRow maps the grid's current node to its row. Wheel messages in grid mode go to GridWheelScroll. OnRowResized realigns when index 0, the header, changes size, and repaints the area. TimeDistinctThreadDone calls GridRowHeightFromSubRows, so a layout's sub-row count sets the height of its grid line. The grid can keep its own vertical bar. With GridVerticalScrollOutOfGrid set, the component takes the bar over and shows it at the far right whenever the grid shows it. RealignGridScrollbar reports whether it took the bar over, so RealignScrollbar hides the holder only when it did not. fLastGridNode is only compared with the grid's current node, never dereferenced, so a freed node cannot be used through it.

The grid settings and events are exposed as plain forwarding properties rather than through the grid itself: columns, sub-grids, cell layouts, headers, info column, row select, extending the last column, user sort, multi-select, focus rects, stop-edit on focus change, and the virtual load, unload and column-sort events. This keeps the component usable as one object. fOnGridTopLeftChanged is stored on the component, while the other three events are stored on the grid.

Tests should cover the following. A row scrolled out of the grid is invisible and does not draw. Turning headers on lowers the panel above the tree by the header height, never below zero. Resizing the header row realigns everything. Printing does not realign. The active row follows the grid's current node. Removing a node removes its subtree's rows. The wheel scrolls the grid in grid mode. With the bar moved out of the grid, it appears at the far right exactly when the grid needs it.